The time left shows up in two places: the command-line progress output and the conversion queue in the window. Each formats the clock on its own, and they round differently: the command line rounds to the nearest second, the queue rounds up. The same estimate should read the same in both.

This file has its own ClockText helper. It clamps negatives to zero, rounds with qRound64, and prints "m:ss", or "h:mm:ss" once there are hours. ConversionQueue::TimeLeftText builds a near-copy with std::ceil, so 0.4 seconds reads "0:01" in the queue but "0:00" here. Rather than keep two copies in step, I'm moving ClockText next to the time-left estimator and declaring it in time_left.h. The engine already owns the estimate, so both this file and the UI can depend on it there. This file then includes that header and drops its local copy. TimeLeftText keeps its own check for negatives so it can still return an empty string. ClockText by itself shows negatives as 0:00. The header comment should state both behaviours.

The visible change is that the queue now rounds to nearest instead of up, and that is the consistency I'm after. Tests should pin TimeLeftText(0.4) as "0:00 left", 3723 as "1:02:03 left", and negative input as empty. They should also pin ClockText(-5) as "0:00", plus a value just under an hour boundary, such as 3599.6, which rounds to "1:00:00".